When a data file cannot be read, the run stops with a single line: the error prefix, the file's label and a generic "data error" (or, for status 101, the node-out-of-range text). That line does not say what went wrong. An early end of file, a bad read status and a node number outside the node list all look almost the same. Every stop from a read status should keep that first line and add a second line naming the file and the cause. The memory-limit wording in the table-size message also needs updating. Users need enough detail to find and fix the bad record.

Today `check_read_status(ctx, status, label)` sorts a status into one of three outcomes. Statuses 0, 100, 102 and 9999 pass silently. Statuses -1, -2, 1 and 99 stop with the data-error text. Status 101 stops with the node-out-of-range text. The stop prints one line, two spaces, the prefix, the trimmed label and the class text, and then the pause text. That is all the user gets. The function knows only the status and a padded label, so it has nothing more specific to say.

To give a useful second line, the function has to know which unit was being read. I will add the unit as a parameter rather than trying to recover the file from the label. The label can be blank, as the 256-space case shows, and it is padded, so it is a poor key. The unit can be asked for its own name and position. The new `last_read_line` in the list reader looks made for that. It clamps `position` to the record count, so it is probably what points at the failing record when the unit is open. When the unit was never opened, as in the test context with `control.unit_bridge_master`, the detail falls back to the label's file name without the leading backslash or padding. The details per class are:
- "the file ends before this record" for -1,
- "cannot be read (status N)" for the other stopping statuses, with the number written out,
- "a node number outside the node list" for 101.

The node class should go through a node-error form of the line helper, parallel to `data_error_line`, so the first line keeps `text::node_out_of_range`. Whether such a helper already exists in the test support needs a look.

Every caller of `check_read_status` must now pass its unit, so all the read sites need a look. The wind checks in another file move the same way: their own message line stays, and a record and a problem are added through `stop_with_message`. The list reader also starts recording `failed_item` at each end-of-file and refusal. That is related groundwork, not something this function needs to read. The table-size message changes from "more memory than this run can have (" to wording that begins "more than the ". That fits the wind check's switch from `physical_memory_bytes` to `memory_limit_bytes`. I pin only the changed prefix in the resize test and leave the rest of the sentence to the code.

For edge cases, a blank label still has to print nothing between the prefix and the data-error text. The second line for a blank label depends on the fallback, so the blank-label test should compare only the console's first line up to and including the first newline. The non-stopping statuses must still write nothing at all.

The status-class test should table each status with its expected detail. It should assert that the stopping ones exit with 1 and print exactly the helper's two-line form with that detail. It should also assert that the passing ones leave the console empty.